When a large mass sits among many small ones, each small mass it overlaps pushes it a long way, so it leaves its gathering margin after only a few pushes. Each time that happens the separation grid rebuilds the mass's whole candidate list: it reads every slot of a wide box and sorts many candidates again. Often the accumulated cost soon tips the mass into the linear scan over every later index. Scenes with a few big bodies among many small ones, or with sizes spread over orders of magnitude, become far slower than they need to be. Such a mass should stay cheap to process, and the results must still match the all-pairs pass bit for bit.

Today `visit` loops over the same steps. `neighbourhood` builds one run per row of each grid in j's layer and estimates the cost. If `spent` plus that cost exceeds the remaining later indices, `scanAll` runs. Otherwise `gather` collects and sorts candidates near j within its grid's margin, and `tryCandidates` tries them in index order until a push carries j past `stray`. Then the loop starts again from scratch. For a small mass that is fine. For a large one, each new gather re-reads a box many cells wide and re-sorts most of the same candidates, and `spent` climbs until the linear scan takes over.

Two fixes look obvious. One is to give large masses a bigger margin. That widens every box and makes every gather dearer. The other is to accept the linear scan. That is what already happens, and it is the cost I want to avoid. My plan is different: a mass whose neighbourhood is wide, with the widest box over `kSweepCells` cells and `kept_` above `kSweepAbove`, gathers once. As it moves, it extends what it has. It keeps trying candidates while it stays inside the boxes it gathered from. When it leaves them, I gather only the newly covered cells and merge those candidates into the untried remainder. The sweep functions (`sweep`, `outgrew`, `extend`, `merge`) go in their own source file. The constants and helpers they share, such as `kSlotCost`, `kSortCost`, `kInsertionUpTo`, `kNoSlot`, `prefetch` and `gatherReach`, have to move out of this file so both files can use them.

This file needs some restructuring to support that. `neighbourhood` takes the margin explicitly. It records each grid's box in `covered_`, the widest box span in `widest_`, and the expected candidate count in `kept_`. A grid whose reach is not positive gets an empty box, {0,0,-1,-1}, so containment checks treat it as covering nothing. Building one row's run becomes `addRun`, so an extension can add just the new rows or partial rows. `gather` takes the `Near` test and an output buffer, and returns a count rather than writing `candidates_` directly. That lets new candidates go into `merged_`, which needs room for two lists, ahead of the old ones. A `withHuge` flag keeps huge masses from being added again on every extension.

`tryCandidates` gets a sweeping mode. Its stop test becomes `outgrew(j)` instead of the margin distance. When it stops early, it moves the untried keys to the front of the list and shrinks `candidateCount_`, so the merge only has to combine two sorted lists. A candidate can be gathered twice: once from the old boxes and again from an extension that overlaps its cell. So I skip any k at or below `last`. That also keeps the index order strictly increasing, which bit-for-bit agreement with the all-pairs pass depends on. The early return has to add `tried` to `stats_.pairsTried` just as the normal exit does.

Stats get a `sweeps` counter, and `gathers` will now count extensions too. The runs buffer is still sized for every row. The neighbourhood of a mass below the thresholds follows exactly the old path, including the decision whether to fall back to `scanAll`.

For tests, I want a scene that actually forces sweeping. It has a mass of radius 100 at the origin. Masses on one spot to its right grow wider through the index order, so they keep pushing it left along a long strip of small masses, far beyond the cells it first gathered from. There is also a huge mass in the layer. The test checks that the results match all-pairs over several steps at inertion 0 and 0.9, that `sweeps` is positive, and that `pairsTried` stays under 40 times the mass count. I will also add a scale-free scene to the bit-for-bit and many-step tests, and to the benchmark sweep.